When fuzzing, the first input is reported as a fuzz target calling exit(). Loading the module spawns a child process that leaves through exit(), and libFuzzer blames that on the input being processed. The module should be fully loaded before any input runs, so the first input is judged fairly.

Right now LLVMFuzzerTestOneInput owns a function-local static Host, so the module loads lazily inside the first call, while libFuzzer is already treating us as running an input. That load starts a trial child which leaves through exit(), and libFuzzer takes that exit as the fuzz target's own exit during that input. I could try to make the load avoid exit(), but that behaviour belongs to the module's load path, not to this harness. The simpler fix is to load earlier. LLVMFuzzerInitialize runs once before any input, so I am moving the static into an accessor in the anonymous namespace, named State(), which both entry points call.

The lifetime stays the same, with one static for the whole process, and the module stays loaded until exit. LLVMFuzzerTestOneInput just takes &State(). A test should check that a plain run no longer stops on the first input with an exit report.